The words tool needs two behaviours pinned down. First, a lemma search for a punctuation symbol such as 「 or 。 must still count the line that contains it, even after `--word-list` has built the file's word table. That table leaves symbols out, so it must not be taken as proof that a file lacks them. Second, file errors for `--word-list` and `--collocates` must name the file and give the system's reason, for example "No such file or directory" or "Is a directory". This must also hold for non-ASCII paths, so users can tell what went wrong.

The lemma search already skips files that the word table rules out, and there is a test for that. The table records words, not symbols. So a search for 「 or 。 must not be answered "absent" from the table, or the file would be skipped and the count would come out 0. I want a test that writes one line, 彼は「映画」を見た。, and runs `--word-list` on it first, which probably leaves the table in place. It then runs `--lemma` with `-c` for each of the two symbols and expects "1\n" each time. A contrasting `--lemma 走る` must still give "0\n", so the test shows the table still answers for real words. If this fails, the fix belongs in whatever decides that a file is ruled out, and that code still needs a look.

The error test for bad inputs today only checks that "missing.txt" appears somewhere in stderr, with status 2. That would pass with a garbled or reasonless message. I will name the missing file 無い.txt and look for the exact "無い.txt: No such file or directory". This covers both non-ASCII path handling and the system reason.

I will also create a directory 資料 and pass it to `--word-list`, and to `--collocates` with the node 見. Both must report "資料: Is a directory". A directory might otherwise open and read as empty, or fail with some vaguer message. The later assertion on r.out from the first `--word-list` run stays as it is: the good file a is still listed, with 見る, before the error.